Hand-set admin values are described twice: the `halvard setting` command keeps its own list of names, defaults and accepted ranges, and the daemon, the run history and the login timeout each parse the same values again with their own rules. The two sides disagree. A value the command refuses can still be read by the daemon, and an odd value is sometimes clamped and sometimes replaced by a default. I want each number setting to have exactly one range and one default, used by both sides. What `halvard` stores should be read back unchanged, and anything out of range should fall back to the documented default.

At present the CLI file holds a private list of setting definitions. Each entry has a name, a kind (Milliseconds, Seconds, Days, Rows, Bytes, Folder, Flag, Name or Secret), a default string and an about text. `settingValue` picks bounds per kind: Milliseconds 0 to 3600000, Seconds 1 to 3600, Days 1 to 3650, Rows 1 to 1000000, Bytes 65536 to 2147483647, and Flag 0 to 1. The daemon knows none of this. Its `readDelay` accepts any integer of zero or more and otherwise returns a default of 20 unless the caller passes one. `BatchRows` and `BatchBytes` are then clamped with `std::max` instead of falling back. `OrgMode` is on only when the stored text is exactly "1". `KeepDays` takes any positive number and falls back to 30.

So the rules really do differ. A delay of several million ms, or 5000 run-history days, would be refused by `halvard setting set` but used by the daemon if someone wrote it by hand. A `BatchBytes` of 100 becomes 65536 rather than the default 16777216. The defaults also live in two places as loose literals, with the CLI's "20" and "1000" being mere text. Nothing ties the CLI's text to the numbers the daemon actually uses.

The cause is duplication, so the cure is one table that both sides read. A shared AdminSettings unit will hold each setting with its kind, and for numbers an integer `Min`, `Max` and `Default`, plus a `DefaultText` for display. Folder and secret defaults are prose such as "the daemon's folder…", so the display text has to stay separate from the numeric default. A single reader, `Number(Common, Name)`, returns the stored value when it parses and lies within range, and the default otherwise. I considered keeping the per-kind bounds in the CLI and only moving the defaults. That would still leave the range in one place and the reading in another. Putting bounds on the entry itself lets the CLI fold all numeric kinds into one `Number` case plus `Flag`, both validated with `ParseInt(what, Value, Def.Min, Def.Max)`. Name lookup moves to a case-insensitive `Find`. The cipher-key check and the list of names in the error stay in the CLI.

This means a few behaviours change on purpose. Values below the minimum now yield the default rather than a clamp. `OrgMode` goes through the same reader and counts as on when it reads as 1. Unparseable text reads as the default everywhere. The daemon's `readDelay` and its declaration go away. `KeepDays` becomes a one-line call. `LoginTimeout` should read through the table as well; its header comment gets updated, but its body still needs a look. `settingShow` and `settingUnset` switch to `DefaultText`.

On edge cases, `BatchBytes` has a maximum of 2147483647, which is the top of `int`, so anything that steps one past it must use 64-bit arithmetic. A minimum of 0 means one below it is -1, which must be refused and read as the default. Secrets still show as "(set)".

The test should walk every Number and Flag setting in the shared table. For each one it should check that `halvard setting set` accepts Min and Max and that `Number` then returns them unchanged. It should check that Min−1 and Max+1 are refused by the command and, when written directly, read back as `Default`. It should also check that text like "abc" reads as `Default`, and that after `setting unset` the value reads as `Default`. The range steps should be computed in `qint64`.